Saving with our file-replacing save misbehaves when the target is not an ordinary file. Writing to /dev/stdout, a named pipe, a terminal or a device should send the bytes through, not try to rename a fresh file over it. A folder as target should be refused plainly. A symbolic link should stay a link, even one that points to a file that does not exist yet or goes through several relative links. Also, when the final rename fails, the new contents are deleted even if they are the only copy. In that case the user must be told where the new contents and the old file are kept.

Right now `replaceFile` checks whether the target is a symbolic link and, if it is, uses `fs::weakly_canonical` to get the destination. After that it always writes a temporary file beside the destination and calls `file_replace::moveIntoPlace`, which returns a plain error number. If that fails, the temporary file is removed and a write error is reported. Nothing here asks what kind of file the destination is. A pipe, a terminal or something like /dev/stdout gets the same temp-and-rename treatment. At best that fails; at worst a regular file takes the place of the special file for every other user of it. A folder also goes down that path and only fails somewhere inside the rename.

The link handling has its own gaps. `weakly_canonical` resolves every link along the path, not just the chain at the target. For a link whose final target does not exist, it probably leaves the link's own name as the last part. The rename would then swap the link out for a regular file, which is the opposite of what we want. So I'll follow the chain myself. Read each link with `read_symlink`, resolve a relative link from the folder of the link that holds it, and normalise lexically. Stop as soon as `symlink_status` no longer reports a link, so a dangling link gives the name it points to. A failing `read_symlink` is reported as a write error carrying its error code. I'll cap the walk at 40 steps and report `ELOOP` after that, so a cycle cannot loop forever.

Before any of that, `replaceFile` asks `file_replace::targetKind` how to handle the target. A folder is refused with `EISDIR`. Anything that must be written in place goes to `file_replace::writeThrough`. Only the Replace kind goes on to the rename path. `targetKind` probably has to follow links itself, so that a link to a pipe is written through. I still need to check that when I write it. The header comment also promises that a write which does not get all the bytes through fails, so `writeThrough` must treat a short write as an error. These helpers, and `removeTemp`, live with `moveIntoPlace` and have to be added there.

For the failure case, `moveIntoPlace` should return a result rather than just an error number: the error, whether the temp file must be kept, and the name of any backup of the old file it left behind. The backup fields probably matter where the move works by first moving the old file aside. If the temp file is flagged as kept, I must not delete it. Instead the error names it, and names the backup if there is one. The names go in both the Chinese and English texts and in `detail`, so the user can recover the data. Otherwise the temp is removed as before and the usual write error is returned.

The write-protection check and the copying of the old file's permissions stay where they are. They now work on the destination found by following the links.

Tests should cover these cases. A named pipe as target: a reader gets the bytes and the pipe is still a pipe afterwards. A chain of relative links across folders: the final file is replaced and every link stays. A dangling link: a new file appears at the name it points to and the link is untouched. A link cycle gives a loop error, and a folder target gives a directory error. A forced failure in the move leaves the temp file on disk, and the message names it and any kept backup.